In the normal upload dialog, a second tap on OK, a bouncing Enter or a queued click during OK's short pause can start a second upload or cancel the one just asked for. Also, reopening a coordinate keypad and pressing OK alone silently stores the on-screen rounded value instead of the stored coordinate. Each OK should start exactly one upload, and coordinates should stay exact.

Today EditNumber seeds the keypad with edit->text().toFloat(), and the field shows NumberText, which rounds: 114.3125 appears as 114.312. Confirming the keypad unchanged then stores that rounded number. So I'm giving EditNumber a stored float, taken from CurrentParams() at each call site, to seed the keypad from. Coordinates will also be shown with CoordinateText so that every digit the frame sends is visible. Showing more digits alone would not help, because seeding from text is still lossy. The witness dialog's EditCoordinate reads the field text the same way, so it gets the same fix.

For OK, the dialog pauses before the worker starts. During that pause SetInputsEnabled(false) moves focus to Cancel, so a bouncing Enter cancels the upload, and a repeated OK can start a second one. An m_starting flag will ignore OK while the pause runs and keep the focus on the disabled OK. I'm adding m_rejected and FromOtherWorker() so that reports from a worker the dialog no longer follows, or that arrive after a reject, are ignored. I still need to check how the worker pointer is replaced. Tests should pin down that a double OK makes one connection with four frames received and a single Accepted finish, and that coordinates survive reopening the keypad in both dialogs.